When a recovery file cannot be read, or no recovery file can be written anywhere, the user sees the reason only in English. The recovery code builds finished English sentences, so the interface cannot translate them the way it translates other XML and save errors. Both cases should reach the user in their own language, with the file name and line still given. The English wording, which logs and callers that read what() rely on, should stay as it is. Recovery problems should read like every other file error in the application.

Today BlockReader::NotRecovery builds an XmlError from a sentence: the quoted file name, "is not a recovery file" and "(line N)". ReadInfo throws the same sentence without a line when the root is missing or is not "strings". WriteFirstPossible tries each place in turn. When one fails, it appends e.what() to written.refused. When none succeeds, it throws a plain std::runtime_error that begins "No recovery file could be written:\n". So the interface gets nothing but finished English text. To translate it, it would have to parse that text, and that breaks as soon as the wording changes.

XmlError can now carry structured details, namely an XmlErrorKind and fields such as name, text, line and number. The interface's XmlErrorText already turns each kind into a translated sentence, and the XLIFF importer is moving to the same model. For recovery files there is a kind, NotRecoveryFile, which takes the file in name and the line in line, with line 0 when the root itself is wrong. In NotRecovery I pass the file and the parser's line. In ReadInfo I pass only the file, so line keeps its default of 0. EnglishXmlErrorText probably leaves out the "(line N)" part when the line is 0, so that what() reads as before in both cases. I still need to check that, along with the interface's handling of this kind.

Writing needs more thought. The total failure is a list of failures, each with its own cause: an XmlError, a save error, or something else. I could throw only the first refusal, but that hides the others. I could keep the runtime_error and let the interface show it as it is, but then nothing gets translated. Instead I keep the English summary as what(), still "No recovery file could be written:\n" followed by the joined reasons, so existing logging reads the same. Next to it, I capture each refusal with std::current_exception() inside the catch. That keeps the real derived type, and the interface can rethrow each one and translate it by its own kind. A new NoPlaceError derived from std::runtime_error carries that vector. The Written struct and the header declaring NoPlaceError have to gain the refusals member and the class, and the interface needs a case that walks the refusals.

One edge case: the catch only takes std::exception, so anything else still passes straight through, as it does now. The refused string and the refusals vector grow together, so their orders match. In the catch I append before I push, and neither operation can easily fail halfway in a way that matters.

While I am in this file I bring the names in line with the project's style. The function-local statics become kBoot, kBootTime and kSelf, since they are constants. The private enum class Field takes plain value names (None, ItemId, Translation), the way XmlErrorKind names its values. That does not change behaviour.

Tests should check that a document with the wrong root makes ReadInfo throw an XmlError whose Details() has kind NotRecoveryFile, the given file name and line 0, and whose what() is still the old English sentence. They should check that a bad block partway through gives the same kind with a nonzero line, and that what() still includes the line. When every place refuses, NoPlaceError should hold one exception_ptr per refusal, in order, each rethrowing its original type. Its what() should still start with "No recovery file could be written:\n" and list the reasons on separate lines.